In-silico PCR refuses any genome FASTA file over 1 GB with "File is too large", so a plain human genome (about 3 GB) cannot be searched. The genome reader streams its input chunk by chunk, so it should accept genomes of any size. Whole-file readers should keep the 1 GB cap.

CheckReadableFile runs the checks that ReadFileBytes would fail on: the path must exist, must not be a folder, must be a regular file, must not be larger than kMaxReadableFileSize, and must be readable. It then returns the file's size. TFastaStream calls it before gzopen, so a large genome is rejected even though the stream reads only one chunk at a time. The 1 GB cap protects readers that load the whole file into a string. It does not apply to a streaming reader.

I'll give CheckReadableFile a maxSize parameter that defaults to kMaxReadableFileSize, so existing callers behave exactly as before. TFastaStream will pass the largest uintmax_t value. I don't want a separate check function, because the missing-file, folder and permission messages should stay identical across readers. The "over 1 GB" wording is only correct for the default limit, but that is now the only limit that can trigger it. A test should create a sparse file just over 1 << 30 bytes with a valid first record and expect GenomeFileProblem to return nullopt.